The --dry-run output of zorvanta-cli is meant to be one tab-separated line per photo with four fields. A source or output path containing a tab, newline or carriage return breaks that shape. Paths should be escaped so every line reliably parses into four fields.

Right now FormatDryRunLine joins photo.sourcePath, the original size, the new size and photo.outputPath with tabs, and it copies the paths in verbatim. Filenames are allowed to contain tabs, line feeds and carriage returns. A tab inside a path adds fields to the line, and a line feed or carriage return splits one record across lines. Anyone piping dry-run output into cut or awk then gets wrong columns. The size fields are built from integers only, so the two path fields are the only ones that need handling.

I'll add an escaping helper and declare it in the header next to FormatDryRunLine so tests can call it directly. It writes \t, \n and \r as two-character sequences. Backslash also has to become \\, because otherwise a path that really contains a backslash followed by t could not be told apart from an escaped tab. All other bytes, including non-ASCII ones, pass through unchanged. I prefer escaping to quoting because it keeps the output plain tab-separated text, and it loses no information.

Tests should cover:
- a path containing each of the four special characters;
- a literal backslash-t in a path;
- an ordinary path coming out unchanged;
- a full dry-run line that still splits into exactly four fields.